Console::readFloat handles number conversion and range checking itself, including a special case for numbers too small for a float. The decode number helpers already do the same job for tool text, but only for double. A "%f" console answer should be read by the same rules as other numeric text, so the two paths cannot drift apart.

Right now readFloat calls std::from_chars into a float. If that fails, it tries again into a double. It treats the value as too small when the double's magnitude is below 1, or, when even the double fails, when the text contains "e-". In that case it stores a signed zero taken from the leading '-', and otherwise it returns OutOfRange. That is a second copy of underflow and overflow rules that decode/numbers.h already owns for doubles, and the "e-" string search is fragile. I'll add a float overload of leadingNumber next to the double one, reusing convertReal with chars_format::general. Its header comment promises correct rounding to single precision and a zero for numbers too small for the type, as the C library does. readFloat then keeps its own tooLong check and maps Leading::Number to Read and anything else to OutOfRange. The cmath include is no longer needed.

By the time of the call the text is already a scanned number, so None should not occur. Mapping it to OutOfRange is acceptable. I still need to check that convertReal's underflow handling really returns a signed zero for a float, since the old code gave -0.0f for negative tiny values. Tests should cover a normal value, one beyond float range but within double range (OutOfRange), a tiny positive and a tiny negative value (zero with the right sign), and an exponent beyond double range in both directions.